When the tender text cannot be written, the specification dialog says "The project file could not be saved", which names the wrong kind of file and gives no reason. A failed printout gives a generic error even when the real problem is an output file that could not be written. There is also no way to ask afterwards whether the last print, hand-over or tender file actually worked. Stored project data is read in as-is, so a stored value with a line break or too many characters can reach the printout. Each of these should be reported and handled correctly.

Today `ausschreibungSchreiben` calls `dateiSicherSchreiben` and, on failure, shows "dateiNichtGespeichert". That is the project-file text, so a tender file in a missing folder is reported as "The project file could not be saved: …" with no cause. `drucken` learns about failure through a `shared_ptr<bool>` that the drawing callback sets. That flag only sees failures inside the drawing. If the printer port fails in some other way, such as a PDF target file it cannot create, nothing notices. `tabelleUebergeben` ignores whether the clipboard took the text. None of the three paths records an outcome that anything can check later.

I want every output to leave one flag, `ausgabeGelungen_`, reset at the top of `geklickt`. That way a validation failure, a cancelled file dialog or a missing port all count as "not done". Each output then sets the flag from its own result. For the hand-over, the result is the clipboard's `setText`. What the template opens with is deliberately not judged. For the tender file, `dateiSicherSchreiben` returns the reason through an out-parameter. The new shared `schreibfehlerMelden` then reports path and reason under "dateiNichtGeschrieben". For printing, the port returns a `Druckausgang` instead of the dialog inferring failure from a lambda side effect. That lets me drop the shared pointer and `<memory>`. `druckfehlerMelden` decides between a file-write message, when the outcome names a file, and the dialog's own "spezdrucken" key. A cancelled printer dialog is neither printed nor failed, so it still says nothing, and the flag stays false. I prefer these shared helpers over repeating `zeigeMeldung` calls, because the command-line PDF output needs the same reporting.

In `projektdatenLesen` the stored value went into `projektdaten_` untouched, and only the field got `aufLaengeGekuerzt`. `drucken` copies `projektdaten_` back into the fields before drawing, so an over-long stored value, or one with a line break, reached the sheet in full. Passing it through `eingabeText` with `kLaengeProjektdaten` treats it like typed input: one line, the field's length. Both the member and the field then hold the same value.

Other parts must move with this. The printer port's `drucken` now returns `Druckausgang`, so every implementation and test fake probably needs updating. The language files need the "dateiNichtGeschrieben" text, with slots for file and reason. `dateiSicherSchreiben` now lives in `datalib/dateiausgabe.h`, which likely lets the `projekt/projektdatei.h` include go. Whether anything else in this file still needs that header needs a look. The dialog also needs a public accessor for the flag.

Tests should cover the following. A successful tender file reports success. A second attempt into a missing folder reports failure and shows "dateiNichtGeschrieben" with the text "The file <path> could not be written: No such file or directory". A cancelled save adds no message. The print test's fake device must return a `Druckausgang` built from the drawing's result, and it should still produce exactly "spezdrucken". Separately, line breaks in typed or set values should never add lines to the hand-over or the tender text.